Targeting an element in the Simulator overlay lets you pick only one thing at a time, and only with the mouse. A click picks the element under the pointer and ends targeting. I want to gather several elements in one pass. Shift-click should pin an element and keep targeting going, and the pins should stay drawn and numbered on the screen. I also want to move the highlight with the keyboard (arrows, Tab, Return) through the screen's elements, and to hear the highlighted element's name. Both matter for precise or non-pointer work.

Today PickView turns a left press into onClick(point). PickOverlay's click runs the hit test and hands the result to onPick, and the controller then ends targeting. Nothing in the view knows about earlier picks. The only key it handles is Escape. hover() runs the hit test and writes the highlight, label and mono flag into the view in one go. The overlay is brought forward with m_window->raise().

To support pins, the click has to carry whether Shift was held. In the translucent path I read it from event->modifiers(). Without a compositing manager, the pointer events arrive through the window system's callback. That callback has to hand over the held modifiers so leftPressed can get `more` there as well. onClick and onPick both gain a `bool more`. The decision about what to do with it stays with whoever owns targeting, probably a new session object in the controller. The overlay just reports. The ninth-pin limit and unpinning belong there as well.

Pins themselves are a vector of PickDrawing::Pin on the view, in top-left global coordinates like everything else, and setPins() stores them and reshapes. I paint them after the tint and before the highlight. The clip is the device screen, or the whole view when there is none. Each pin's point and optional frame is shifted by origin. opaqueRegion has to include them too, or on a non-compositing desktop the mask would cut them away. So I union each pinShape into the tag shape, and I let the region be non-empty when there is no highlight but there are pins. I also take the stroke width and corner radius from PickDrawing so pins and highlight outline match.

For the keyboard I split hover() into remembering the pointer and a public highlight(PickResult), so a keyboard walk can drive the same drawing. highlighted() exposes what the highlight is on, and a highlight on nothing clears it. onHighlight fires only when the tag text changes, with none when the highlight goes. That avoids repeated announcements on every mouse move over the same element. Keys go first to onKey on the view, which forwards to the overlay's onKey. Escape still cancels if nobody took the key.

There is one subtle case. When the window is shown or reshaped under a still pointer, a synthetic move arrives and would snap the highlight back from where the keyboard put it. hoverSoon therefore skips a pending point equal to m_pointer, the last point really hovered. I also switch from raise() to m_windows.showOverlay() on the window handle, so the overlay comes forward through the window system in both places where it is shown. The matching controller and session changes, and the window-system callback signature, need doing alongside this.

Tests should run sequences of steps. Shift-click pins and a plain click ends. Shift-clicking a pin unpins it. A plain click on an already pinned element adds it once. The ninth pin ends targeting. Arrows leave the highlight on the expected element. Tab then Return picks. Shift-Tab from the start wraps to the last element. The bezel and title bar still produce no pick.